Several test files each carry their own copy of "switch to a folder, then switch back" logic. The soak test has a private `WorkIn` class, the bitmap tests save and restore the path in the fixture, and the replace tests do it by hand. None of them handles UTF-8 paths consistently. Tests that need the current folder should share one helper that restores the folder on scope exit, and the soak test should use it too.

The soak test defines `WorkIn`. Its constructor records `std::filesystem::current_path()` and switches to the session folder, and its destructor switches back. Copying is deleted. It exists only because bitmap names land in the current folder, and it is the only reason this file includes `<filesystem>`. The support library now offers `InFolder`, which does the same save-and-restore but routes both paths through `Utf8Path`/`Utf8Of`, the way `TempFolder` already handles paths. The bitmap fixture and the replace tests are moving to it, so a second private copy here would just drift.

I'll delete `WorkIn`, drop the `<filesystem>` include, and declare `const InFolder inFolder(folder.Path())` in the same spot, keeping a short comment about why. The order matters: it has to come after `TempFolder folder` so that it is destroyed first, restoring the old folder before the temp folder is removed, and before `Session` is built so that bitmaps still land in the program folder. I still need to check that nothing else in the file uses `std::filesystem` before I drop the include. The soak run itself should behave the same, so the existing test is the check: it should still pass with no stray files outside the temp folder.